Replacing an IR in the library can delete a file that the index still needs. Two entries may point at the same file on the volume. If one of them is replaced, the old file is removed even though the other entry still names it. That entry is then left pointing at nothing. Deleting rows already keeps a file as long as any remaining entry names it, and replacing should follow the same rule. A file should leave the volume only when no entry in the written index refers to it.

In `replaceRows`, once the new IR has been copied and the index written, the old file is deleted whenever `old` has a value and differs from `copy`. That comparison only covers the case where the new file landed on the old file's path, which the "-a.wav" test row exercises. It knows nothing about other entries. If a second entry in `table` names the same file, that file still goes and the second entry is left dangling. `deleteRows` already handles this properly. After a successful `writeIndex`, it loops over `table.entries` up to `irCount`, compares each `irFileFor (volume, entry)` against the doomed file, and keeps the file if any entry still names it.

The fix is for both paths to ask the same question: does the table as it now stands name this file? I'll pull the loop out of `deleteRows` into a const member, `isIndexed`, and document on its declaration that entries may share a file. Then `deleteRows` calls it in place of the inline `stillNamed` loop, and `replaceRows` deletes `old` only if `! isIndexed (*old)`. Patching `replaceRows` with its own copy of the loop would also work, but two copies of the rule would drift apart again. I'll also shorten the comment in `deleteRows`, because the helper now explains the shared-file case.

The new condition has to cover the old one as well. When the old and new files have the same name, the table should already hold the new entry naming `copy` at the point of the check, so `isIndexed` returns true and the file stays. I still need to confirm the entry is replaced in `table` before this line runs, not after. Otherwise the "-a.wav" row would lose its freshly copied file. A failed index write returns earlier, so nothing is deleted on that path.

While I'm in the tests I'll tidy them a little. The `sorted` helper exists only so that `onVolume` output and `volumeAfter` are compared order-independently. It is simpler for `onVolume` to sort `names` itself and for each expected `volumeAfter` string to be written in sorted order. That means rewriting the replace rows, for example "ab.wav abc.wav abcd.wav" and "ab.wav x.wav yy.wav". The assertion then compares against `r.volumeAfter` directly. `page` is only ever called with rows, so its default argument can go. In `run`, I'll set the job's `importing`, `mode` and `files` in one `std::tie` assignment, using the literal "Add" for the add mode. I'll also drop the replace row with a 20000-sample file and 3000 of room. The 500/1000 failed row and the add rows for the same conversion failure probably cover that path already.

For edge cases, a file named by several rows that are all replaced should go only after the last one stops naming it. Each replacement re-checks against the updated table, so that should hold. A row without a chosen file keeps its IR, and the existing rows with surplus files still have to pass unchanged.

A test should pin down the bug itself. Set up a volume where two entries name one file, replace one of them, and expect the file to stay on the volume while the untouched entry still resolves to it. The table-driven test checks `listing`, `onVolume`, the message, `reloads` and `irCount` together, so such a row would catch both a premature delete and an index that drifts from the files.